The motion check reads each push's result a fixed time after the push is played, and it trusts the caller's waits to be exact. In the scope window the timers can come back late while the plot redraws. The stick is still swinging fast on its spring at that moment, so a late read records a different position. The check should read every push at the same moment after its play, however late or early the caller's waits run.

Today DoStep moves to PUSH_READ and returns MOTION_PUSH_MS. When motion_Step is called again, PUSH_READ at once stores Position minus rest into the push field, so the read lands whenever the caller's wait happens to return. I want the run to hold an optional millisecond clock, stored in MOTION_RUN alongside a playedAt stamp and set through a small setter, so the window can hand over its effect clock. The run's own sense of time can't help here, because it only knows what it asked for. When a clock is set, the first wait is MOTION_PUSH_MS less a short final piece. Then PUSH_READ checks how much time is left against playedAt and returns that remainder until none is left. A short final wait stays close even if it also runs late.

Without a clock the behaviour must stay exactly as it is. A null run passed to the setter is ignored. The window wires in its clock after starting the check. The test should run the simulator with waits that come back late and show three things: the reads move without the clock, they match the exact run within a few counts with the clock, and this holds for plus, minus, half gain and spring.